The advanced window's hex view shows the greeting encoded as GBK bytes, while the standard window shows the same greeting in UTF-8. The advanced window should show it exactly as the standard window does, so both windows greet the user identically.

In TfrmAdvMain::FormShow I zero HexBuffer and copy in a banner of 16 asterisks, a GBK-encoded literal, and 14 asterisks, capped at 64 bytes. TfrmQuickMain::FormShow builds the same banner but with the UTF-8 literal "感谢你使用 Vantrel.". The two copies have drifted apart, and the advanced one's bytes are not what the standard window writes. Rather than swap the literal in place and keep two copies, I'll move the fill, build and capped memcpy into one shared WriteGreeting routine, probably on a base both windows share (that needs checking). Each FormShow then calls it where it used to build the banner, so they cannot diverge again.

The advanced window's test has to follow. The UTF-8 text is 24 bytes, so the buffer holds 16 + 24 + 14 = 54 bytes of banner and 10 zero bytes to reach 64. The test should compare all 64 bytes, so that the zero tail is pinned down too.